Some test sources have lines longer than the project's formatting column limit, and table-like initialisers are hand-aligned in ways the formatter would not keep. This makes formatter checks fail or produce noisy reformatting diffs. The test code should match formatter output without changing what any test does.

In the frameless window procedure, framelessProc, the WM_NCCALCSIZE and WM_NCPAINT branches each log through MessageLog::instance().add with a LoggedMessage built from hwnd, msg, wParam, lParam and GetCurrentThreadId(). Each call sits on one long line. The painting procedure logs WM_PAINT the same way, and the input fixture's pumped helper is a one-line body, so both are probably over the limit too. The cause is only layout. Behaviour is fine: the return values (WVR_VALIDRECTS | WVR_REDRAW when wParam is set, otherwise 0) and the fallthrough to loggingProc stay as they are.

I could add a small logging helper to shorten the calls. That would be a real code change, though, and this is meant to be formatting only. So I break each long call after the opening parenthesis, the way the formatter wraps it. In the input test, the Case array goes to one entry per line and the comment alignment is fixed. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.